The codebase's long call expressions are wrapped inconsistently: some continue arguments under the opening parenthesis, others pack several per line. I want them reflowed to one consistent formatter style so reviews aren't cluttered by whitespace noise, with no change in behavior.

In SerialCommPorts, the RegEnumValueW call breaks after the reinterpret_cast and puts &dataSize alone on a continuation line aligned under the open parenthesis. Under the layout the project is moving to, a call that still fits on one continuation line should break right after the opening parenthesis and put all its arguments on a single indented line. Where the arguments don't fit, as in the libsodium calls elsewhere, each argument goes on its own line. Brace initializers like `Key bytes{}` also lose their space. I'm only re-wrapping whitespace, not renaming anything or reordering arguments. The code that runs stays exactly the same: the same key, index, buffers, sizes and the ERROR_NO_MORE_ITEMS / REG_SZ handling.

Other sources across the project probably need the same pass, and that is better done by running the formatter than by hand-editing. The formatter configuration itself probably has to change too, and I still need to check it. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no diffs, pins the result down.